Drawing into images whose pixels are 32 bits deep but are not stored as 0xAARRGGBB QRgb values (for example RGBX or RGBA byte orders) gives wrong colours, because the fast path writes raw QRgb values into them. Such images should render correctly, the same as the painter path.

PixelWriter picks its fast path today by checking whether image.depth() is 32, and if so it keeps a pointer to image.bits() and writes QRgb values straight into memory. Depth alone doesn't say what the bytes mean. Qt has several 32-bit formats, and the RGBX/RGBA byte-ordered ones and the 10-bit-per-channel ones don't use the native 0xAARRGGBB layout. Writing a QRgb into them swaps or corrupts channels. The raw write is only valid for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Every other format should fall back to the painter path, which bits_ being null already selects.

I'll put that format check in a small helper, HoldsQRgb, rather than spell it out inline in the initializer, so that the condition has a name. I could convert the colour into each format instead, but that adds complexity for little gain.

Premultiplied ARGB still needs a look: writing a non-premultiplied QRgb there is only right for opaque colours, so I should check what callers pass.

A test should draw into an RGBA8888 image and confirm that the channels read back correctly, and also check that an RGB32 image still gives the same result through the direct path.